The download manager misbehaves in several small ways. A transfer whose bytes stop arriving keeps showing its last speed. A failed download can keep a stale speed too. When writing the offline index fails, the error escapes and nobody is told. An index entry whose file is already gone can come back as a "failed" row with a "Refusing" warning instead of just disappearing. Transfers keep running after the app root is torn down. Resumed downloads carry nothing to check that the server's file is unchanged. Download logs should also go under their own category.

Today `onProgress` updates the speed only when progress arrives, so a stalled connection leaves the last speed on screen indefinitely. The failure path in `runTransfer` clears `speedText` only for a pause, so a failed row can keep it too. I want each `Transfer` to remember when bytes last came, in a second `QElapsedTimer`, and to run a `QTimer` every `stallCheckMs` (500 ms). Once the gap reaches `speedStallMs`, the timer clears the speed. The lambda holds a weak pointer, so a finished transfer does nothing, and `end()` stops the timer. `onProgress` should also reset the speed mark when `received` drops below `markBytes`. Otherwise a file that restarts from zero produces a negative sample. Every failure now clears the speed, not only a pause.

`init` checks safety before existence. An entry that points outside `secure_videos`, or has an empty or relative path, is therefore kept as failed and logged with "Refusing", even when its file no longer exists. Only safe entries are filtered on existence. I want a missing or empty path to drop the entry first, whatever it pointed to. The failed-row path then stays only for a file that still exists somewhere it shouldn't.

Index writes are the riskier part. `writeIndex` is awaited directly from `startDownload`, `runTransfer` and `deleteDownload`. If it throws, the exception leaves the coroutine and the trailing `tell` never runs. I'd rather not put try/catch at every call site. A `saveIndex` wrapper can catch the error, log it, and publish it through a new `m_indexWriteError` with `indexWriteErrorChanged`/`changed`. Writes can overlap, so each call takes a sequence number from `m_indexWrites`. Only the newest one updates the shown state, and an unchanged error emits nothing. The in-memory table stays the source of truth. When a start or a pause happens while an error is showing, `retryIndexWrite` starts a save and lets it run unawaited. That is acceptable only because `saveIndex` never throws. `resetForTesting` has to clear the error and notify.

For resuming, I pass a resume description into the transfer call. It carries the item's stored validator and its `totalBytes` as the expected total, plus a callback that stores a new validator on the item while the transfer is alive. When an undersized file is discarded as an error page, the validator is cleared along with the speed, so the next try starts clean. This needs a `validator` field on `DownloadItem` that survives the JSON round trip. It also needs the resume type in the download-transfer code, and that code still needs a look.

Teardown: the manager belongs to the process, so it can't die with `VelcarionApp`. The transfers that root started should still end. I'll move the body of `pauseDownload` into `pauseKey(key)` and add `dispose()`, which pauses every key in `m_cancelHandles`. It takes a copy of the keys first, because pausing may change the map. The root's destructor calls `dispose` when its downloads holder exists. Partial files stay on disk for a later resume. Alongside this, the `qDebug`/`qWarning` calls move to `qCDebug`/`qCWarning(lcDownloads)`, which must be declared in the logging header. The header also needs the new members, methods and signal.

Tests should cover `init` with an entry whose file is missing in each form: inside the folder, empty, outside, through `..`, and relative. No "Refusing" warning may appear, only the entry with a real file may remain, and deleting that entry should leave an empty index. Another test deletes a root during a ranged transfer. It checks the item is paused right away and the transfer ends. It checks the item stays paused, and that the partial file is larger than zero but smaller than the full size.